Several test files check the PDFs the application writes by calling poppler's pdfinfo and pdftotext themselves. Each one does it a little differently. Most wait up to ten seconds and never look at the exit code. One wants UTF-8 explicitly and allows thirty seconds. One decides whether the tool is installed by its own means, with its own skip message. When a tool fails, these tests usually go on with empty text, so the failure looks like wrong content. I want every test to read a PDF's text and metadata the same way, to skip the same way when no reader is installed, and to say plainly when the reader could not read a file.

Today a PDF check in these tests builds a QProcess, starts pdfinfo with the file or pdftotext with the file and "-", waits up to 10000 ms, and decodes standard output as UTF-8. In the Statistics tests and in most of the TeacherTabs tests, only the wait is asserted. A tool that exits with an error after a prompt finish still yields an empty string, and the later contains() checks then fail with a misleading message. The TestReport file is the exception. Its texteDuPdf passes "-enc UTF-8", waits 30000 ms, checks exitCode(), and returns empty on failure without saying why. It also has its own pdftotextPresent() built on QStandardPaths::findExecutable and skips with "pdftotext is not installed", while the other files already use PdfReading::possible() and PdfReading::kSansLecteur. So there are three copies of one idea, and they have drifted apart.

The cause is simply that PdfReading stops at detection: it can tell whether a file is a PDF and whether a reader exists, but it cannot read one. I plan to add PdfReading::texte(file) and PdfReading::infos(file), each returning std::optional<QString>. An empty optional means the tool did not start, did not finish, or exited with an error. A real QString means its full output. I prefer an optional to an empty-string convention, because an empty PDF text is a legitimate result and must not be confused with failure. I also do not want the helpers to assert anything themselves. Callers differ on purpose: Statistics and the second TeacherTabs test stop with ASSERT_TRUE, the lambda in the first TeacherTabs test must keep returning a QString, so it uses EXPECT_TRUE and value_or, and texteDuPdf adds the file name to its message.

Inside the helpers, the process handling should be the strictest of the existing copies. That means asking for UTF-8 explicitly, checking both the finish and the exit code, and allowing a timeout no shorter than the current ones, so slow machines do not start failing. The text must come back raw, not simplified, because texteDuPdf counts form feeds to get the page count before it collapses white space. Metadata output also has to stay untouched so the "Pages:\s+4\b" pattern and the Tabulon creator string still match.

With the helpers in place, the per-file QProcess includes go away, and so do QStandardPaths and pdftotextPresent in the TestReport file. Every skip then goes through PdfReading::possible() with kSansLecteur. I still need to look over the remaining TestReport tests past the first few to swap their skips the same way, and I need to search for any other direct pdftotext or pdfinfo calls in the suite.

The existing tests pin the behaviour well enough. These include the four-page count on both the saved and the printed class report, the creator line, pupil names in the extracted text, and the single page of a test report. What they add now is that a reader failure shows up as a failed "did not read" check rather than as missing words. A quick run with the tools absent should show clean skips, and a run with them present should leave every content assertion unchanged.